Several of the register-editing forms format their device-write calls inconsistently. In TFmDepts::WriteToDevice the second lambda passed to PackAndWrite sits at an odd hanging indent under the first. Siblings such as TFmTaxes, TFmLimits, TFmUsers and TFmText have the same problem. The code should be laid out the way the project's formatter would produce it, so that diffs stay clean and readable. Behaviour must not change.

Today TFmDepts::WriteToDevice calls PackAndWrite with a multi-line lambda opened on the same line as the call. The second lambda, which calls zt_korvela_write_depts, is then aligned to the column of the first argument, while the first lambda's body is indented only from the call. This probably happened by hand-editing after the formatter last ran. It makes the two arguments look unequal and produces noise whenever someone later runs the formatter. I could just nudge the second argument into line, but then the first lambda's body would still hang off the call's opening parenthesis. Instead I break right after "PackAndWrite(" and give both lambdas the same continuation indent. I re-indent the body of the PackChanged call and its field-offset table with them. That matches how RunRegisterAction calls elsewhere are being laid out.

Nothing semantic moves. The offsetof entries, the sizes and positions, the memcpy from readImage_ and the captured depts buffer all stay exactly as they are. The same treatment applies to the taxes, limits, users and text forms, and to the include order and stray blank line in the text form. The check is that the build and any existing write tests behave identically, and that the formatter leaves the result unchanged.